The desk's settings file is written with whatever mode a new file happens to get, so others on the machine may be able to read it. It now holds the SMS command, whose arguments can carry a password or token, so it should be readable and writable by its user alone after any write. That covers a file that was created more openly earlier, by an older copy or by hand. Separately, the SMS settings window needs to tell whether a stored command is the ready-made KDE Connect one, and for which phone, even when someone typed it into the file by hand.

Today `desksettings::setValues` opens the file with QSettings, writes the group, syncs, and reports "kunde inte skrivas" if the status is not NoError. Nothing sets the file's mode. According to the existing comment, QSettings writes through a temporary file and renames it over the old one. As I understand it, that rewrite keeps the mode of the file it replaces. If so, tightening the mode after sync would still leave the values sitting for a moment in a file others can read.

So I tighten the mode before QSettings touches the file. If the file does not exist yet, I create its directory and then an empty file opened with NewOnly. Then I set ReadOwner|WriteOwner, and the rewrite that follows inherits that mode. If any of these steps fails, setValues returns the same failure message as a failed sync. I put that message in a small lambda so the two failure paths cannot drift apart. Because setValues is the common path, both the SMS command and the label settings get the mode without each caller having to remember it.

For the settings window I want to recognise the ready-made KDE Connect command. I build it again from the phone name in the second argument and compare the program (trimmed) and the full argument list against the stored command. I check the sizes first so that reading `arguments.at(1)` is safe. A command that uses `--device` and an id instead of `--name` is then not treated as ready-made, and the window shows it as a custom command.

Tests should cover three things. First, a world-readable file with existing label values ends up owner-only after an SMS write, and its count is still read back. Second, a freshly created file is owner-only from the start. When comparing modes I mask out the ReadUser/WriteUser bits, since those depend on who runs the test. Third, a hand-written `[Sms]` block reads back as the same SmsCommand, yields "Pixel 7" as the phone in the `--name` form, and yields nothing in the `--device` form.